The hand-off file reader that parses the array of family-name strings has its own hand-written UTF-8 check. The platform layer already has a UTF-8 validity check that other code relies on, so there are two definitions of "well-formed UTF-8" that could drift apart. Names in the hand-off file should be accepted or rejected by exactly the same rule as everywhere else, with no change in what counts as valid today. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must still be rejected. Raw control characters must still be refused, and escapes must still decode as before.

Today the string reader scans runs of printable ASCII via isPlainAscii and stops on anything else. A quote ends the string, a backslash goes to readEscape, and a byte at or above 0x80 goes to readUtf8Sequence. That function decodes one sequence by lead-byte ranges, with tightened second-byte bounds for E0, ED, F0 and F4, and rejects everything else. Anything below 0x20 is refused as a control character. It is a correct validator, but it duplicates what platform::isValidUtf8 already does elsewhere, and this codebase is in the middle of folding duplicated paths into shared helpers.

My plan is to widen the plain run to every byte at or above 0x20 except the quote and the backslash, so raw multibyte bytes are copied through unexamined. Then, when the closing quote is reached, I validate the whole accumulated value once with platform::isValidUtf8. The alternative is to call a per-sequence helper at each high byte, which would keep the byte-at-a-time structure. But the shared function works on whole strings, and one check at the end is simpler. The remaining branch collapses to a single line: a backslash must lead to a successful readEscape, and anything else is a control character.

Checking the whole value is only equivalent if escapes cannot mask or complete a bad sequence. Escape output is either ASCII or a complete encoded character that starts with a lead byte, never a lone continuation byte. So a truncated raw sequence cannot be finished by an escape, and stray continuation bytes after an escaped character stay invalid. I still need to look at readEscape to confirm it never emits a lone surrogate as three bytes. If it did, isValidUtf8 would now reject what used to pass. I also need to confirm that isValidUtf8 has the same rules the old code had: no overlong forms, no surrogates, and nothing above U+10FFFF.

Tests should pin valid two-, three- and four-byte names and escaped non-ASCII names as accepted. They should pin as rejected: C0 80, a raw ED A0 80, F4 90 80 80, a lead byte right before the closing quote, a lead byte right before a backslash escape, and a raw control character. A UTF-8 failure is now only noticed at the closing quote, but the reader still returns false.